In the exercise arranger, picking a line to move should make the other lines show the red arrow in their number column, and dropping the line should bring their numbers back. This only works when nothing was painted before. If the lines were already drawn, the list keeps showing the old look: the arrows do not appear at the pick, and after a drop the arrows or numbers can be out of date. The lines should switch between arrow and number at the moment of the pick and at the moment of the drop, whether they were drawn before or not.

The list keeps a cached picture of each item and repaints from it until something frees it. In TExerciseArrangerModel::DoTapped, picking a line sets FCurrentDrag to k and opens the dragger. Dropping sets FCurrentDrag back to -1, hides the dragger and selects the line. Neither step touches the cache. Whether a line draws its number or the arrow probably depends on FCurrentDrag at the time its picture is made. So a picture cached before the pick keeps the number, and one cached during the pick keeps the arrow after the drop. The present test hides this because it paints for the first time only after the pick.

The fix is to free every cached picture at both points where FCurrentDrag changes: after setting it to -1 on the drop and after setting it to k on the pick. The base list already has DropPictures, but it is private, so I'll move it into the protected section next to CacheSize. That lets the model call it, and it is cheaper than adding a new way to free single items. Freeing only the lines other than the picked one would also work, but every line's look changes at these moments, so freeing them all is simpler and avoids mistakes. On a pick the call must come after FCurrentDrag is set. It must also come after the early return for an empty picture, so that a failed pick leaves the cache alone.

The test should paint once before the pick to fill the cache and check that row 1 is not red. It then picks and repaints, and expects arrows on rows 1 and 2 but not on row 0. Finally it taps row 0 again to drop the line where it was, repaints, and expects rows 1 and 2 to show no red.